The value-routine benchmark compares the emulator's instruction counts for the needle routines against "least" counts of 13 and 16 that were only argued in comments and a printed note. Those numbers are unchecked. They also stop meaning anything now that the routines save and restore the host's SSE state and return long double. I want the comparison made against real hand-written routines running in the same emulator, and accepted only when both read the same. The benchmark should also show that readings hold under the MXCSR states games and audio code set, and how large the module file is relative to its resources.

Today the benchmark loads one module through a single static `emu::Host` and finds the two needles by bitmap resource, 8192 for the main needle and 8195 for the sub-dial. Each benchmark case reports the instruction count minus a cached return-trap overhead, measured once on ModuleInit, which is a lone `ret`. The two in-range cases also attach a `least_by_hand` counter taken from the `Routine` struct. That figure is a hand-argued tally, and `main` prints the argument as text. Nothing executes it. Once the routines gain an MXCSR save/restore and return through ST(0) as long double, the tally of what the compiled code "adds" is out of date. I also have no way to tell whether a hand routine could really reach 13 or 16.

So I replace the argued numbers with measured ones. The hand-written routines live in assembly and are linked into a second copy of the module. I load both copies, each in its own host, behind one small type that holds the host and both needle addresses. The element walk becomes its constructor, and it throws if either needle is missing. I could have kept one host and patched its routine addresses. Two images are simpler, though, and they leave the compiled module untouched for the MXCSR and size reports.

I am moving the overhead measurement inside `instructions()`. It now calls `call_module_init` right before the routine, so `last_instruction_count` always refers to the call just made. In `value_routine` I take the count before the timing loop and not after it. The old post-loop read only worked because nothing ran in between, and with two hosts and extra calls I don't want to depend on that.

A count comparison is meaningless if the hand routine computes something else. Before any benchmark runs, I call both versions of each needle at the common raw value 15990. I compare the results bit for bit using `std::bit_cast`, not `==`, so a sign-of-zero or NaN difference still counts. On any mismatch I print both values and return 1 from `main`. After that comes a table of compiled, by-hand and ratio for the two routines. I add `_by_hand` benchmark cases beside the common-path ones, plus a sub-dial case at 1e9.

For the MXCSR report, I reset the host to x87 0x037F and MXCSR 0x1F80 and record both readings for 20,000 raw values drawn from a fixed-seed `mt19937_64` over [-2000, 20000). I then switch to each state: the default, round toward zero, round up, round down, and FTZ/DAZ. For each I count mismatches and print the readings at 491.52 and 163.84 plus the main needle at the subnormal 1e-310, which a denormals-are-zero state would see as zero if the guard failed. The expected values are always recomputed under the default state first. The host is put back to the default at the end so later benchmarks are not skewed. This only reports; the standalone readings test is where a nonzero difference should fail. The size line sums every resource through `pe::Image::resources()` and divides the file size by that sum.

One thing to check is whether `<vector>` and `std::pair` come in transitively. Of the new headers, only `<random>`, `<filesystem>`, `<bit>` and `<stdexcept>` are included explicitly, so I should confirm this or add the headers. The build also needs the define for the hand-assembled module. What has to be pinned down: the agreement check is bit-exact, overhead is subtracted per call, and every MXCSR row shows zero mismatches with the default subnormal reading.